Running a scenario when the given path is a folder is treated as running an empty scenario, and nothing reports a problem. A folder path should fail the same way a missing file does: print "cannot read scenario file" and return exit code 2, so a mistyped path gets noticed.

RunScenarioFile opens the path as a binary ifstream and reports an error only when the stream fails. On common platforms, opening a directory this way probably succeeds, and the first read then returns nothing. RunScenario therefore sees an empty input and ends normally. The function also calls InitFolders before it checks the path at all, so a bad path still has that side effect.

I will keep the stream check and also reject the path when std::filesystem::is_directory reports a folder. I will use the error_code overload so that the query itself cannot throw; if the query fails, it counts as "not a directory" and the stream check decides. I will move InitFolders after the validation so a rejected path does no setup. The test loops over a scratch folder and a missing file inside it. For each one it checks for exit code 2, stderr starting with "cannot read scenario file", and empty stdout.